The simulator's trace recorder pulls in the kernel settings header only to quote paths in its error messages. This couples trace writing to the environment-settings layer, even though quoting is plain text formatting. The simulator should not depend on the kernel's settings module at all. The world should be built without it reading environment settings itself, and trace messages should still quote paths exactly as before.

Today the VCD recorder includes vela/kernel/settings.h. It calls vela::settings::quoted in three places: the refusal message for a non-regular file, the system_error text when open fails, and the problem string built in VcdRecorder::fail. None of these has anything to do with settings; they only need a quoted path. The world code has the same coupling: world_from_settings reads virtual_board and trace_path and routes errors through settings::stop and settings::warn. I am moving that choice of topology and trace out to the caller, so process_world takes a WorldBuilder and falls back to a default World. Once that is done, the recorder's include is the last tie to the settings header in the simulator.

The cleanest fix is to use the quoting helper from vela/text/quoted.h. A local copy in this file would let the format drift from what the rest of the project prints. I expect the helper to behave the same as the old one, but that needs checking. If it differs, every message here changes. A test should check the full text of each message: the refusal for a FIFO or directory, the open failure, and the "cannot <action> ..." report. Each should contain the path quoted the same way as before.